The p-value beside the χ² verdict is computed from the statistic as its field displays it, rounded to three decimals. For a small statistic this throws away most of its digits. For example, 0.018558… is shown as 0.019, and the resulting p is visibly off from what R gives for the true statistic. The p should come from the statistic the panel actually computed.

Right now besideChi2 parses the displayed text of chi2::kStatistic with readNumber. It gets the degrees of freedom by recomputing NumClassi - 2. The field keeps only three decimals, so the p is really the p of a rounded number. For a statistic near 0.019 that rounding is a relative error of a few percent. The panel already keeps the unrounded statistic in figures_.chiSquare, and I will read it from there along with the panel's own df. That means the guard also has to return when df is absent. I prefer this to reformatting the field with more digits, because the field is what the panel shows and should stay as it is.

Tests have to follow. The step-values expectations against R have to be recomputed with pchisq on the full "statistic" values instead of the three-decimal ones. The conveniences test currently derives p by running chiSquareP on the field text, so it would just repeat the old behaviour. Instead it should pin down df 6 and the field text "0.019". It should also check that the panel's statistic is 0.018558292124984787 and that the p equals the R figure 0.99999986776358329 within 1e-15. That R value differs from the field-based one, so the test can tell the two apart. The caption check still uses patternText on that p.